The benchmarks for the steps a user waits for in the view are scattered. The playback step benchmark sits in the same file as the handle-drag benchmark, and the frame-switch benchmark sits with the pure render-and-zoom benchmark. Now that the view window renders only what is visible, these steps need to be measured and compared side by side, in one place. This file should cover only the drag of the weapon's tip. Its header should describe that benchmark accurately, including why the view holds fewer pixels than requested, without assuming a particular offscreen screen size.

This file now holds two benchmarks. BM_PlaybackStep opens a 1024 x 1024 sample sprite and sets up eight sequence rectangles flagged for weapon and shield, with weapons and shields filled for the first entry. With argument 1 it also opens the attachment section, clicks the first thumbnail and selects strip frame 0, so each PlayNextFrame composes. Every iteration then times one PlayNextFrame. BM_HandleDrag times one mouse move of a drag of the weapon's tip, with and without neighbouring frames. The header comment describes both, and it pins the offscreen screen at 800 x 800 to explain view_pixels.

The view window is changing. It will keep the frame only where it has been in view (a held area), render the rest as it scrolls in, and draw the progress every ten rows only when a render outlasts about a screen refresh. That makes the user-facing steps (a frame switch, a playback step, probably a scroll) the numbers worth watching together. So I am moving BM_PlaybackStep into a new view_steps_bench.cpp alongside BM_FrameSwitch, which leaves the render benchmark file. I am not duplicating the setup or leaving a thin wrapper here. Keeping one home for these steps means a change to the rendering shows its effect in one report.

This file then keeps only BM_HandleDrag, and its header has to say so. It should name the setting the drag benchmark relies on: a 256 x 256 sequence of a 1024 x 1024 sheet at zoom 4. It should also point to where the playback steps went. I will phrase the view_pixels explanation as "the windows are placed within the screen", because the 800 x 800 figure is a detail of the offscreen setup that this file need not promise. After the move, some includes here may have served only the playback benchmark, such as those for SequencePanel or the attachment section, so they need a look. The benchmark build's source list probably needs the new file added as well.

The moved benchmark should keep its name, its arguments 0 and 1, its millisecond unit, its real-time clock and its items-processed count, so earlier results stay comparable. It must also keep its check that reports the first dialog error. BM_HandleDrag itself stays untouched and should still report view_pixels.